When a card cannot be saved because the disk is full, the study screen only shows a generic "This card could not be saved." notice. The user is given no reason and cannot tell a full disk apart from any other failure. The database layer should be able to tell callers that a failed write, or the transaction it ran in, failed for lack of space, so the UI can say "the disk is full". The same rating should save normally once there is room again.

Right now every SQLite failure path turns the connection's error into text through errorText(db) and nothing more. Database::failFromSqlite, Command::execute and its select variants, and Recordset::load/update/readRowBack all do this, so the cause is lost. Nothing remembers that the failure was SQLITE_FULL. A full file system can also surface as SQLITE_IOERR, with the OS errno being ENOSPC or EDQUOT, and a check on the return code alone would miss that.

I'll put a diskFull flag on the shared Connection struct, because Database, Command and Recordset all hold that same connection. A new failureText(Connection&) will mask sqlite3_extended_errcode down to the primary code and set the flag on SQLITE_FULL. It will also set the flag on SQLITE_IOERR when sqlite3_system_errno reports ENOSPC or EDQUOT. Then it returns the usual text, so every existing errorText call site in a failure path can switch over without changing any message. Keeping this state on the connection, rather than on each object, means one Database::diskWasFull() accessor covers writes made through recordsets and commands too. The flag has to reflect only the latest write. So I clear it at the start of Database::execute, beginTrans, Command::execute and Recordset::update. Read paths such as load only set it and never clear it. That keeps the flag meaning "the last write or its transaction" and avoids wiping a full-disk result from an earlier commit.

The study form then builds its notice through a SaveFailure helper, which presumably appends the disk-full reason and gives a longer display time. The test mounts a small disk, fills it, and submits a rating. It checks that the card stays shown, that the balloon text starts with "This card could not be saved. The disk is full", and that the timeout is 5000. After the disk is released, the same rating should save.